The filter bank's tiled path evaluates range-bearing measurements itself, several filters at a time, without calling the model function point by point. Today it cannot reuse the model's argument checks or its reading of the sensor position and state indices. It would have to duplicate them and risk drifting from the model's error codes. The model's pre-loop validation and constant decoding should be reachable on their own, with unchanged behaviour and codes.

Right now range_bearing_model does all its setup inline before the point loop. It runs check_call with the counts, rejects a null user_data with kModelBadConstants, and reads the sensor coordinates from c[0] and c[1]. It also gets the two position indices through position_indices, starting at constant offset 2. The tiled CKF bank code wants to do the range and bearing arithmetic lane-wise itself, so it needs the same validated sensor and indices, or the same failure code the model would return. Copying the checks there would let the two paths disagree over time.

I'll move the prologue into range_bearing_setup. It returns kModelOk or the first failing code, and it writes sensor[2] and at[2] through out-parameters. It takes user_data as const void*, because it only reads the constants. range_bearing_model calls it and keeps its loop as it is, so its results and error codes should not change. The header needs a declaration with a comment saying the function reports exactly what the model would. A test should check that setup and model agree on the return code for a null user_data, bad dimensions and bad indices, and on the outputs for valid constants.